This file doesn't match the project's formatting rules. Its window/qt includes are out of alphabetical order, and the fprintf call in QuietToolkit is split over two lines even though it fits within the line limit. The file should pass the formatter cleanly so format checks stop flagging it and later diffs stay focused on real changes.

Two spots break the formatter's output. In the include block, "window/qt/ToolkitPlatform.h" comes before "window/qt/SharedIconStyle.h", which isn't sorted. In QuietToolkit, the call that prints critical and fatal Qt messages with the program name is wrapped onto a continuation line. The joined call seems to fit the project's column limit, so the formatter would put it on one line. Nothing here changes behaviour. The message filter still reports only QtCriticalMsg and QtFatalMsg, and the output format stays the same.

I'll fix it by running the project's formatter over the file rather than editing by hand. That way the include order and line breaks come out exactly as the tool wants them, and a later run won't undo anything. Moving the header is only safe if none of these window/qt headers relies on being included before another. That probably holds, but a rebuild will confirm it. No new test is needed. What matters is that the build still passes and the formatter check reports no differences for this file.